When a window's web process dies and no handler takes over, the host tries to reload the page itself. That works for files and URLs. It fails when the runtime filled the window with HTML text, because the engine cannot reload such content. Those windows should come back with the same HTML after a crash, just as URL pages do, within the existing reload limit.

Today `Recover` counts the reloads of the last minute in `w->reloads`. While fewer than `kReloadsPerMinute` have happened, it calls `webkit_web_view_reload`. For content given through `webkit_web_view_load_html` with a null base URI, the view's address is about:blank, and reloading gives back nothing useful. The host has no record of that text. So I keep the last HTML string on the `Watch`, filled from a new notification that `Navigate` calls just before each load. The HTML branch passes the decoded text. The scheme branch and the file branch pass null, which clears the record so that a stale HTML string never replaces a real URL.

In `Recover` I load the stored HTML only when it is non-empty and the view's URI is null or exactly "about:blank". That check matters because the user may have moved from the HTML page to a real address by following a link, and then a plain reload is right. Every other case keeps calling `webkit_web_view_reload`. The reload budget and the error-page fallback stay as they are. I still need to check that `WatchOf` returns null for views that have no watch. The test should start with a file and then switch to HTML text across the three allowed reloads. After each kill it should check for a fresh load event and the expected title.